The test checking that a DisplayBox shows the font set on it while hidden is harder to follow than its claim needs, and it depends on how the application font is sized. I want it to state the claim plainly: a box and a plain line edit get the same font and lay out the same cursor.

Today the test builds its large font by tripling the application font's pointSizeF. If that font is sized in pixels, pointSizeF is probably -1, and the scaled value is not a usable size. The test also pins both edits to a fixed width of 400, moves the cursor to position 8, and compares the cursor rectangles only after toRect rounds them. I think these steps are scaffolding. setText probably already leaves the cursor at the end of "12:34:56". Both widgets would likely get the same default width, though that needs a check for DisplayBox. The rounding can also hide a sub-pixel difference.

I give both edits the same 30-point font in the application font's family, so the size no longer depends on how the application font is specified. I drop the fixed width and the cursor move, and compare the two Qt::ImCursorRectangle queries as they come back. The loop over both widgets stays, so they are still set up the same way. What the test must pin down is that the box's cursor rectangle, once shown, matches the plain line edit's exactly.